Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file with given permissions, finding a named child widget, and answering modal dialogs. The copies have already drifted apart. The test suites should share one definition of each helper, so a fix to one reaches every test that uses it.

This test file defines fileBytes, which reads a whole file or returns an empty QByteArray, and writeFile, which writes the bytes and then sets permissions. Both sit in its anonymous namespace. The other test files repeat fileBytes word for word and also repeat child<T>() and ModalAnswers. Those copies already differ. One ModalAnswers answers a dialog again if it is still up after 500 ms, and another answers each dialog only once. The file-dialog answering is also hand-written in several places. Some places set fileNameEdit with a null check and some without one. I want a single shared header, probably called testfiles.h, to hold the file helpers, with the widget and modal helpers in headers of their own. A shared header is better than copy-pasting the best version, because copies drift again.

In this file I include the shared header and delete the two local definitions. nodeType and the rest of the namespace stay as they are. The shared versions need the same semantics: fileBytes must return an empty array when the file cannot be opened, and writeFile must return false if the open, the short write, or setPermissions fails. The existing tests are the check. They should still compile and pass without any change to their assertions.